The soak test's memory check is unreliable. It watches only resident memory, with a 3 MB slack, and compares the last sample against the lowest one. Resident memory moves in steps of a few MB as the heap reaches new highs and barely moves when a leak only refills freed holes. As a result, honest runs sometimes fail and small per-frame leaks can pass unnoticed. I want the soak to also catch growth in the heap actually in use, with its own adjustable slack. It should tell real growth apart from on-screen swings and report both figures in its output and CSV.

Right now the soak samples resident memory every `every` frames through `residentMb`, which reads /proc statm. After the warm-up it takes the settled samples and computes two things: the last value minus the lowest value, and a least-squares slope in MB per 1,000 frames from `rssSlope`. The run fails if either the growth or slope times span is over `rssSlackMb`, which defaults to 3.0. Both numbers are fragile. "Last minus lowest" counts one unlucky sample at the end as growth. Resident memory also follows the heap's high-water mark in steps of several MB, so a run with a normal 8 MB swing in on-screen content can go over 3 MB with no leak at all.

The more serious gap is sensitivity. A leak of a few KB or a few hundred bytes per frame often just fills holes that earlier frees left in pages that are already resident, so RSS never moves. The figure that does move is what malloc reports as in use. I plan to add a heap sample from `mallinfo2`, summing `uordblks` and `hblkhd` so that mmapped chunks count and all arenas are covered. This needs `<malloc.h>`, which ties the tool to glibc 2.33 or later. The existing statm reading already assumes Linux, so that seems acceptable. I use `mallinfo2` rather than `mallinfo` because the old one's int fields wrap on large heaps.

For judging growth I want one measure that works for both figures, so I'll generalise the slope routine into a `growthOf` that takes a pointer-to-member. It returns two rises: the median of the last third of samples minus the median of the first third, and the fitted slope projected over the frame span. The failure condition uses the larger of the two. Medians shrug off a single spike in either direction, and the projected trend catches a steady climb, so a real leak raises both while noise seldom does. I considered keeping "lowest so far" for the heap, but the heap swings with content, so the minimum would be a poor baseline. With fewer than three samples a third would be empty, so `growthOf` returns zeros in that case.

The defaults change to match what the figures actually do. RSS slack goes up to 8 MB, since it is now the coarse check. Heap slack gets 4 MB, which is about half the observed content swing and still small enough that a leak of a few KB per frame shows within 1,000 frames. I'll put the reasoning in a comment next to the options. Each check records a failure only when none is set yet, with RSS checked before heap, so the first reason wins, the same as the other checks.

Several other places need to change too. There is a new `--heap-slack-mb` option in the parser and in the usage text. `Sample` gets a `heapMb` field. The per-sample table gets a heap column, and the CSV gets a `heap_mb` column placed after `rss_mb`; anything that reads those CSVs by position probably needs a look. The final summary splits into two lines: one for GL errors and objects, and one showing the thirds and trend rises for both figures. It no longer prints the start and end RSS.

Tests should pin down the following. A clean run of a few thousand frames passes with the defaults. A deliberately injected small per-frame allocation fails on the heap check and names "the heap in use". `growthOf` gives zeros for fewer than three samples, and the median rise is unaffected by one outlier. Finally, the CSV header and row formats still have the same number of columns.